The DSP command protocol is described in several places that can drift apart. The card simulator's stream-settings decoder keeps its own copies of the OSD payload layout: the fixed head, the trailer, and the text terminator. It also keeps its own copy of the word command 37 uses for quantiser-controlled bit rate, and its own little-endian reader. The boardkit channel code and the board SDK keep the same facts under other names. I want the simulator to read OSD lines and bit-rate mode from the same single definition the board side writes them with. Then a layout change cannot leave the encoder and the decoder disagreeing.

In this file, ParseOsdText accepts a payload only if it has at least 8 + 4 + 24 bytes. It treats everything between the 8-byte head and the 24-byte trailer as text, which must be a multiple of 4 bytes. It reads the text origin as a 32-bit word at offset 4 with a local memcpy helper, U32. It stops reading text at 0x30. MediaSettingsOf treats a bit-rate mode word of 2 as by-quant and anything else as by-rate. Each of these numbers duplicates what the boardkit side uses to build the payload: the header constants kOsdTextTerminator and kDspBitrateByQuant, and the inline layout in OsdLinesPayload. Nothing ties the two copies together.

The other files are moving the command numbers and payload layouts into one protocol table, zkv/dsp_commands.h, with a shared little-endian Payload builder and LoadU32. The simulator should consume that table too. For the minimum size, I use the table's OsdLinesBytes(1), which is the size of a payload with one text word. That matches the old 8 + 4 + 24 check, assuming the table's head and tail bytes are 8 and 24. I still need to check that. The text span becomes size minus kOsdHeadBytes minus kOsdTailBytes, and the origin is read at kOsdTextOriginAt. I use the shared LoadU32 rather than keeping a private memcpy reader. I considered keeping the local constants and only asserting they equal the shared ones. That still leaves two names for one fact, so I am dropping them.

The behaviour must stay the same. Text that is not word-aligned is still rejected. The terminator still ends the text early. Digits 0–9 still map to characters, and non-printable bytes still become spaces. A payload one word short is still refused. The by-quant comparison must use the DSP word, 2, and not the API enum kBitrateByQuant, which is 1. Mixing those up is the easy mistake here, so I use zkv::dsp::kBitrateModeByQuant. The <cstring> include is no longer needed.

A test should build a payload with the boardkit OsdLinesPayload for text of several lengths, including 0 and 39 bytes, parse it back with ParseOsdText, and check the text and origin survive the round trip. Another case should check that a bit-rate mode of 2 yields kByQuant and 0 yields kByRate.